After a rescan, a message saying the helper could not be started is lost. The status line shows only the most recent text, so the "rescan done" summary overwrites it straight away. Users need to see that the helper was missing alongside the rescan summary.

In TMainForm::RescanDone, when Result.HelperNotStarted is non-empty, I call SetStatus with the rsstatushelpermissing text right away. Then I build the done string from rsstatusrescandone, append the not-read count, and append the cache notices. The done string is probably also sent to SetStatus further down. The window keeps only the last status, so the helper warning is replaced almost instantly and never seen. The StatusEcho loop for given-up files is a separate channel and stays as it is.

Adding a second, delayed status call would just reorder which message gets overwritten. Instead I fold the helper text into the single done string. I put it after the not-read count and before the cache-replaced or refused notes, joined with a space like the other parts. I'll add a short comment saying why everything goes into one text. A test should run a rescan where the helper is missing and check that the final status holds both the rescan count and the helper-missing text. It should also check that the text is unchanged when HelperNotStarted is empty.